The wall panel, facing panel and wall paving code names library-part parameters with raw string literals, for example "number_up", "th_chi", "start_jiao", "ac_refside" and "wall_length". The same names are spelled out again in several source files. Many are cryptic or misspelled, such as "profile_midle" or "pingjie". A typo in any copy fails silently at run time. Parameters that several parts share, like the flip flag, size and help line, are typed again for each part. I want every parameter name written once, under a readable name, and used from there everywhere. The strings the parts actually use must not change.

Today the field tables in the `wallpanel` and `facing` namespaces pair each parameter string with its list item and a member pointer. `Shorts`, `Bools`, `Reals` and `Lists` all take their names as literals. The write path matches against those same literals: `WriteFacing` checks `written` for "start_jiao" and sets "start_jiao_dist", and `SizeParam` is "A". The paving code separately writes "wall_length", "left_jiao", "right_jiao" and "holepoly". Nothing ties a table entry to the code that reads it back by name. If one copy drifts, a lookup quietly finds nothing or writes to a parameter that does not exist.

My plan is one header, `wall/WallPartParams.hpp`, that holds the names as constants, grouped by who owns them. `WallPartParam` holds what every part shares: `Length` ("A"), `Height` ("ZZYZX"), `Thickness` ("B"), `Flipped` ("ac_refside") and `HelpLine` ("helpline_get"). `WallPanelParam` covers the protective panel, `FacingParam` the facing and fabric panels, and `WallPavingParam` the paving. The constant names describe meaning. `UpperCount` replaces "number_up", `FrameThickness` replaces "th_chi", and `EndCorner` replaces "right_jiao". The string values stay byte for byte what the library parts expect. I could instead add a local `constexpr` block per file, or rename the parameters themselves. The first still leaves duplicates across files. The second would break every placed object. A single shared header is the only choice that removes the duplication without touching the parts.

The `Shorts`, `Bools` and `Reals` tables are `inline constexpr` arrays of `PanelField`, so the constants must be usable in constant expressions. The likely fit is `inline constexpr const char*` in a header. That keeps the arrays constant and avoids multiple-definition trouble when several files include it. The `Lists` entries take three names each, spacings, widths and count. The count name must be the same constant the `Shorts` table uses, `UpperCount` or `LowerCount`, so the two cannot disagree.

There are some edge cases. Two constants carry a thickness idea with different strings: `WallPanelParam::Thickness` is "th" and `WallPartParam::Thickness` is "B". I keep them in separate groups so they cannot be swapped by accident. `FacingParam::Width` keeps item -1, and the chamfer stays at item 38 beside `ChamferItem`. The comments that still quote "daojiao_size" and "A" remain correct, because the values do not change. I still need to look at how `Contains` compares names. If it compares pointers rather than string contents, using one constant on both sides now makes the match stable, where before it depended on identical literals being merged.

Several other files change with this. The writer file needs `SizeParam`, the joint codes and distances, and the flip handling for `start_TYPE` and `end_TYPE` switched over. The paving segment collection and `Create` need "wall_length", the corner and angle names, and the flip flag. `CutOpenings` needs "holepoly", "holepolyArc" and "holepolynum". Each of these files includes the new header. Any other file that spells these parameters out probably needs the same treatment, so I will grep for the old literals afterwards.

A test should pin every constant to its exact string, for example `WallPartParam::Length` to "A", `Flipped` to "ac_refside", `FacingParam::StartJointDistance` to "start_jiao_dist" and `WallPavingParam::StartCorner` to "left_jiao". It should also check that each table's names, items and sync flags match what they were before. That way the rename shows up only as a change in source text, never as a change in behaviour.